The operator-switch code reads badly. The start-up object, its options, the command-line parser, the INI store and the conversion tab's refresh call all carry opaque names that say nothing about their role. Several headers also sit in folders that no longer match what they hold: run settings and the main form model live under "forms", and the queue overview lives under "run". I want the types, the call and the include paths to have descriptive names and a layout that matches their role. Behaviour must not change: the same switches, outputs and exit codes.

This file turns console switches such as test, dryrun, status, prometheus, json and hold into operations, without starting any front. Today it builds a `cdsCmdLine` from the arguments and takes `Tdm_util_::Options`. Its `Operator` class holds a `TdmMain dm_` and an ini through `std::unique_ptr<TMemIniFileDERVO>`. After loading the conversion settings it calls `conversion_.edConv_Change()`. None of these names tells a reader what the thing does. `edConv_Change` reads like an edit-box event handler, but here it is called from plain code with no widget involved. Where these names come from is unclear, and it does not matter. What matters is that they are the project's vocabulary for the start-up services, the command line, the INI file and "apply the conversion fields". I plan to rename them to exactly that.

The includes have the same problem. `core/forms/` holds the configuration file reader, the main form model and the transmission run, and none of them is a form. They belong with the run. The queue overview sits under `core/run/` when it describes the queue. `core/settings/ini_store.h` should be named after the type it declares. I move the headers to the folders that match and update every include. Because this file now reaches the start-up object through the new start-up header, it no longer needs the old `dm_main.h` include.

I am choosing a clean rename over compatibility aliases or forwarding headers left at the old paths. Aliases would keep two names alive for the same type, and the old ones would quietly return in new code. Callers are few and internal: this file, the console `main`, and `MainSession`, which is being renamed in step. A single sweep is cheaper than a transition period. I will grep afterwards for any stragglers among the old identifiers and old paths.

Some names stay on purpose. The parser's methods `SwitchPresente`, `ValoreParametro` and `ParametroPresente` keep their names, and so do the start-up object's `IniConfigurazione`, `ModoBatch` and `DecriptaPassword`. Renaming those would widen the change into every caller's logic, and the point here is types and file placement. The member is still named `dm_` for the same reason. The helpers `Switch`, `SwitchValue`, `StatusFormOf` and `Requested` change only their parameter type, and their logic is untouched. `Switch` still accepts the name as given or with an extra leading "-". `SwitchValue` still falls back to the "-" form when the first lookup is empty.

Other files move with this one. The console `main` builds `Services::Options` for `RunSetPassword` and `RunOperationSwitch`, and builds a `CommandLine` for its batch check. `MainSession` takes a `TessarStartup&` and reads its ini through an `IniFile&`, and its form-event names become `PrepareTexts`, `LoadConfiguration`, `TestConversion` and `SaveConversion`. The free save function becomes `SaveConversionAndConfirm`. The comments that mention the old call names have to follow, or they will point at nothing. The declaration of `RunOperationSwitch` in its header needs the new options type too. The build system's source lists probably need the moved headers and their sources updated, and that still needs a look.

Since behaviour should not move, the tests should pin down that it didn't. Each operation switch, in each accepted spelling, should still return the same exit code and print the same line, JSON or Prometheus output. An unknown switch should still give `std::nullopt`, so `main` falls through to the front. `hold=NAME` should still read its value in both spellings. Loading a configuration should still apply the conversion fields before any test or dry run uses them. Beyond that, a clean compile with no old identifier or old include path left anywhere is the real check.